The tests that check fatal exits on failed allocations each set up their own recovery jump by hand. That is the same boilerplate, repeated across test files. Afterwards they reset the recovery pointer to null instead of restoring whatever was armed before. I want one shared way for a test to run a piece of work and assert that it left through fatal_error or recover. The previous recovery state must come back either way, so these tests stay short and consistent.

Right now DecodingTables.FailedAllocationFreesTheSetAndIsFatal and Blocks.FailedAllocationInAStreamFreesEveryTable each declare a jmp_buf. They arm it with SET_RECOVERY_POINT, run the builder or decoder, call ADD_FAILURE if it returns, and then set recovery_point to nullptr. The table test does this twice, once in the fail_at loop and once for the held set. Writing nullptr throws away any outer point, and having setjmp in the gtest body mixes a non-local jump with the test's own locals. A macro would keep that setjmp in the caller. I would rather put it in a host function, host_leaves_through_recovery, which takes a std::function. Its own frame stays live while work runs, so longjmp lands in a frame that has not returned.

The helper saves the outer recovery_point and restores it on both paths. It returns true when work jumped out and false when work returned, and the tests wrap it in EXPECT_TRUE. The header needs <functional> and a comment on what the result means. Lambdas capture nothing for build and [&] for decode(*s). The assertions should still check host_fatal_text equals "not enough memory", host_live_blocks equals live_before_, and held_table_set ends as nullptr.